The main-window sink is held in a file-local static. It survives from one test to the next, and it is reset separately from the other process-wide hooks such as the prompts. Tests need all such state to start fresh per test function, through one shared place. Stacked recording sinks must also restore the previous sink correctly even when they are torn down out of order.

Today the window sink lives in an anonymous-namespace pointer, g_sink. MainWindowSink and SetMainWindowSink read and write it directly. TRecordingWindowSink saves g_sink in its constructor and unconditionally writes m_previous back in its destructor. Because the pointer is private to this file, a per-test reset has to reach in through some separate helper, and nothing ties its lifetime to the other hooks. Prompts are moving into a Services() registry, and the test fixture now builds a fresh TRuntimeServices for each test, so the sink should live there too, as Services().WindowSink.

I keep the accessor functions so callers do not change. Internally they go through Services(). The recording sink uses the accessors rather than touching the field. Its destructor restores m_previous only when it is still the installed sink. That way a later replacement, or a registry that has already been reset, is not overwritten with a stale pointer. This matches the guard being added to TScriptedPrompts.

Tests should pin down three things. Nested recording sinks unwind back to the outer one. Destroying a sink after someone else has installed a different sink leaves that other sink in place. And each test function starts with no sink installed.